The main Plycalc form's menu bar exists only as a prose comment in the class header: Action, Options, Create and Help, with Ctrl+C on Configuration. Nothing in code says which command each menu item runs, so a wrong mapping goes unnoticed. The menus, items, mnemonics and shortcut should be declared in code, in display order, and each item should be testable against the command it names.

Today the class comment on CMainDialog is the only definition of the menu. It says Action holds Calculate and Exit, Options holds Configuration (Ctrl+C) and Display, Create holds Resin and Fibre, and Help holds About Plycalc. Nothing checks that mapping, and whatever builds the real menu has nothing to read it from. I want one ordered table that a front end can build the menu bar from and that a test can walk. For that I will add a small record holding the menu caption, the item caption with '&' before its mnemonic, a shortcut string that is empty when there is none, and a pointer to a CMainDialog member taking no arguments. A static accessor on the form returns a function-local static vector in display order. I prefer this to a virtual hook or to building the menu inside the window-system layer, because the mapping stays as plain data and needs no running window. The record needs a forward declaration of CMainDialog so it can hold the member pointer. The header comment then shrinks to a pointer at Menu().

The test should run each item by its caption on an open form. Configuration, Display, Resin, Fibre and About should each run their form, and the forms run should come out in that order. Calculate with the UD case and a fibre volume set should make exactly one library call. Exit answered No should close the form, and the message caption should be "EXIT". Whatever builds the real menu from this table probably still needs a look.